When the main window is shown again under a pointer that has not moved, the first click on a control does nothing, because nothing counts as hovered until the mouse moves. Clicking a button under a still pointer should act on that button straight away.

Right now LButtonDownAt seems to rely on hover state that only MouseMoveAt sets. If the window comes back under a stationary pointer, or the pointer moved while the window manager held it, no move arrives before the press. After a leave, g_hoverFrame, g_hoverLed, g_hoverAdvanced and g_hoverMacro are all kNoHover, so the press has no target. The simplest fix is in the press handler itself. When nothing is hovered and no slider drag is in progress (g_sliderDragMode is kDragNone), I call MouseMoveAt on the press point first. Hit-testing then runs exactly as it would after a real move. I don't want a second hit-test path. I skip the synthetic move during a drag so a drag already under way is not disturbed. When something is already hovered, it is left as it is.

The test calls OnMouseLeave to clear hover. It then presses and releases at the centre of g_mainRects[8] with no move in between, and expects g_currentPage to become kPageMacro.